Queued reports can only be sent to the service they were made for. When that address is dead, they sit in the outbox for good and block nothing else, but never go out. We need a way to drain the outbox to a service that does answer. The outbox tests should also reflect how many log blocks a run of resends really leaves.

Today `LumirexOutboxSend(1)` sends each queued report to the service it was made for. The test `KeepingGoesOnWhileAnotherProcessSends` makes its sale against an address whose calls fail at once. Its forked sender can therefore never deliver anything, so the test does not really exercise sending running alongside keeping. I want a send entry point that takes the target service explicitly. The test takes `sandbox_.BaseUrl()` before `fork()`, and the child loops on `LumirexOutboxSendTo(service.c_str(), 1)` for two seconds, then calls `_exit(0)`. I would rather keep the plain send's "to its own service" rule intact, which the routing test relies on, than quietly redirect it. Changing a report's stored address would lose that rule.

The delivery test in `ReportsMadeWhileTheServiceIsDownAreDeliveredOnceAndInOrder` still records 002 and 003, with 001 cancelled. However, its log should hold four "FIM" blocks, not five. Probably one pass no longer writes a block of its own under the reworked sending, and I need to confirm which pass that is before settling the count. The tests should pin down three things: each resend is a separate block, orders are delivered once and in order, and keeping goes on while another process sends.